Float signals decoded from a DBC show garbage when their raw bits are an IEEE infinity or NaN, because these count as valid values. Numbers on the command line can come out in exponent form. An infinite or NaN float should count as an error, and numbers should always be written out in full, so output stays readable and consistent.

Today State_Of consults Reserved_Of only, and the header says signed and float signals have no reserved ranges. A 32-bit float whose exponent field is all ones, or a 64-bit double whose 11-bit exponent is all ones, is therefore reported as Raw_State::Valid and shown as inf or nan. I'll test for those exponent bits before the range lookup, but only when the kind and length really are Float32 with 32 bits or Float64 with 64 bits. Number_Text uses QString::number with 'g' and 9 digits, so large and small magnitudes fall back to an exponent.

I'll rewrite Number_Text to keep nine significant digits in fixed notation. It should round in the integer part once the magnitude reaches nine digits, then trim trailing zeros and a dangling point. It also must not print "-0" after rounding, and non-finite values pass through unchanged. The header comments need to match. Tests should cover: an inf/NaN raw reads as Error while a normal float stays Valid; 1e20 and 1.5e-7 print without an 'e'; 123456789012 rounds to nine significant digits; and a negative zero prints as 0.